The drawing model does too much: besides holding objects and undo history, it tells its observers about selection changes, content changes and idle status, and it owns select-all, locking and selection-box behaviour. Observers end up coupled to UI concerns. The drawing's observer should only need to hear about history invalidation, with selection and status reporting handled outside the core drawing.

Today DrawingObserver has four callbacks: historyInvalidated, selectionChanged, contentChanged and showIdleStatus. The test's CountingObserver overrides all four. SelectAllSkipsLockedObjectsAndLockEmptiesTheSelection drives select, selectAll, selectionBox (with and without the margin flag), lockSelection and unlockAll through Drawing. It checks that selecting fires the idle status once and leaves history untouched. I plan to drop selectionChanged, contentChanged and showIdleStatus from the observer interface so Drawing only reports history invalidation. Any override left in the test would then fail to compile, so CountingObserver shrinks to the history counter. The select-all and lock test probably belongs with whatever takes over selection bookkeeping, so I take it out of this fixture rather than bending it to fit.

That test's behaviour must not be lost. Its replacement should pin down that selectAll skips locked objects and gives the same ordering. The plain selection box is {0,0,50,10} and the margin box is {-1,-1,51,11}. Locking empties the selection, and an empty selection reports {-1,-1,-1,-1}. selectAll with everything locked selects nothing, and unlockAll clears the lock. The old test also checked the idle-status count and that selecting does not invalidate history; I still need to decide where those checks land. The remaining stacking tests still select objects in order on Drawing, so I should confirm they build and pass after the interface change. Any other DrawingObserver implementers in the project will also need their overrides removed.